The plot tests pull drawing content out of exported PDFs by decompressing every stream they find. Streams that are not Flate-compressed get fed to zlib as well, which is pointless and unreliable. The helper should collect only the compressed streams, which are the ones that hold the drawing.

The helper walks the PDF text looking for each "stream" keyword and the "endstream" that follows it. For every stream it finds, it prefixes a four-byte big-endian size to the data and calls qUncompress, keeping any result that is non-empty. It does not check the stream dictionary, so uncompressed streams go through zlib too. Whether that fails quietly or produces junk depends on the bytes, which makes the result fragile. The old comment also talks about qUncompress "growing past" a short length. That is not a useful description: the header is just a size hint, and 1 MiB is plenty for these plots.

I will look back from the "stream" keyword with lastIndexOf("<<") to find the nearest dictionary start, and only decompress when the text between that start and the keyword contains /FlateDecode. With continue in the loop, `from` has to advance before the check, so I move `from = end + 9` up ahead of the filter. Otherwise the loop could spin on the same stream forever. One edge case remains: a nested dictionary such as /DecodeParms can make "<<" land inside the outer dictionary and miss the /Filter key. That is probably rare in Qt's output, but I should check it. The tests should still find their drawing operators in the compressed content streams.